Programs that ask our Direct3D 9 layer for an adapter's identity get no vendor or device id, so they cannot tell whose card they run on. Many pick their default settings from those ids. Every monitor should report the PCI vendor and device id of the card that drives it. When the machine's cards tell nothing, both ids should be zero, as for an unknown maker.

CGlDirect3D::GetAdapterIdentifier fills in the device name, driver version, WHQL level and a GUID ending in the adapter number. It never sets VendorId or DeviceId, so callers cannot identify the hardware. The knowledge of which card drives which monitor belongs in a small shared piece that reads the kernel's DRM tree under /sys/class/drm. Other queries, such as the Plug-and-Play device string and the adapter memory, need the same mapping. So I put the PCI lookup there, keyed by the HMONITOR that GetAdapterMonitor returns, rather than parsing sysfs inside the Direct3D object. The lookup gives E_FAIL with both ids zero when nothing is known. The identifier call ignores that result and still returns D3D_OK, because the zeros are the intended answer for an unknown maker.

The test for the two-monitor group device builds a fake sysfs tree in a temporary folder. It contains card0 with vendor "0x10de" and device "0x1b80", each followed by a newline. The test points QUILLMERE_SYSFS_ROOT at that tree. It checks that adapters 0 and 1 both report 0x10DE and 0x1B80. With no connectors, the single card drives every monitor. Then it points the root at a missing folder and expects D3D_OK with zeros for both ids.